Failing value-parameterized song-settings tests are hard to tell apart today. Listings and failure messages show each EndTickCase and PcmPanCase parameter only as an unreadable byte dump. Each case should be named by what it tests, such as the fade it uses or how many PCM voices it has, so a failure points straight at its case.

EndTickTest and PcmPanDefaultTest take their parameters from the EndTickCase and PcmPanCase structs. Neither struct has a printer, so gtest falls back to dumping raw bytes when it describes a parameter. That output says nothing about which fade or voice count went wrong. The usual fix in gtest is a PrintTo overload placed in the same namespace as the struct, where argument-dependent lookup finds it. I need to include <ostream> for that. I am choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it leaves the instantiations alone and matches what the other test files are getting in the same pass.

For EndTickCase I print the fade start plus the fade length, since those two fields tell the cases apart. For PcmPanCase the voice count is the clear label, and I don't dump the expected vector. Two cases could end up with the same label, but that only affects how they read in the listing, not whether they run. There is no behaviour to test here. The test is that these files still build and the printed labels are readable.